The installer's flow tests still assume a fixed amount of free space on the target drive and an older file list. The installer should now judge free space by the real size of the files it copies, counting a partial kilobyte as a whole one. It should refuse an existing target folder it cannot write to, and it installs one more program. The tests must describe this behaviour, follow the renamed system interface, and be easy to extend. Every scenario should check the same things: the messages, the dialogs offered, the number of files copied, and the program-group work.

Today each scenario is its own TEST built around a small Machine helper. Each one checks a different subset of outcomes. One looks only at captions, another uses OnlyMessage, and only some check that the copy dialog is closed or that no Program Manager commands ran. The space test, NeedsSixHundredKilobytesOnTheTargetDrive, hard-codes 600 and 599 free kilobytes. The expected file list, kWindowsFiles, has eleven names. The fake system has also been renamed (AddSourceFiles, GetExecutableSuffix and the rest) and gains GetFileSize, CanWriteTo and a readOnly set, so the old calls no longer compile.

The space rule is the core of the behaviour change. The need is now the payload size rounded up to whole kilobytes, not a constant. To pin that down I need a payload whose size I control, so MakePayload fills every source file with 100 KB. With twelve files that gives exactly 1200 KB, and an optional extra byte on kavrel.exe pushes it just over. FreeOnD sets drive D to one 1024-byte sector per cluster, so the free cluster count reads directly as kilobytes. That gives four sharp cases. Exactly 1200 KB free installs. 1199 KB free is refused. 1200 KB free with the extra byte is refused, because the part kilobyte counts as whole. Unreadable space is refused. A twelve-terabyte drive guards against overflow in the arithmetic. The failure-memory scenario no longer depends on 599 KB. It uses zero free kilobytes, which refuses any non-empty payload.

Most scenarios differ only in setup, dialog answers, cancel points and expected outcomes, so a table-driven TEST_P fits better than a dozen near-duplicate functions. Each row carries a name, an optional setUp lambda and the scripted answers, plus the expected offered targets, copy count, full "caption: text" messages and question count. One body then checks all of them every time. It verifies that every quit question has the standard text and that no copy dialog is left open. It also checks that program-group commands run exactly when the whole list was copied. PrintTo and the name generator keep failures readable. Two tests stay outside the table because they look at contents rather than counts. One checks order, overwriting over old files while leaving the user's file alone, and the trailing backslash. The other checks a drive-root install and its AddItem command.

Edge cases follow from the new rules. An unwritable existing directory, D:\Apps marked read-only, must produce "Drive: Cannot write to 'D:\Apps'." and return to the dialog with that path offered. The list now holds twelve names, so the last file has index 11. The "answer No" scenario therefore cancels at 0 and 11 to cover both ends, and the completion condition compares against WindowsFiles.size().

One thing to confirm in the flow code is the failed-copy case. media.doc is erased from the source, but the row still expects four copies followed by the File Error message. That means the size pre-check must not refuse a source whose size cannot be read before the copy step reaches it. I should check how GetFileSize's empty result is treated when summing.

The test should pin down the kilobyte boundary in both directions, the rounding of a single extra byte, the refusal when space cannot be read, and the read-only refusal text. It should also pin the exact message sequence in the failure-memory case and the invariant that program-group work happens only after a complete copy.